Writing to a file that another program tagged should disturb nothing the write does not mean to change. A write that only updates our own container frame, or only changes the title, must leave every other ID3v2 frame exactly as stored, in 2.3 and 2.4 tags, in MP3 and AIFF files alike. That means the same encoding, flags and order, so other readers see the same values. Separately, a crafted file must not let TagLib take unbounded memory: a huge claimed tag size, a frame that inflates enormously, or absurd APE item or AIFF chunk counts. Such files should be refused, left unchanged, and the trace should say why.

The format tests already cover writes that plan from the file as it is now. Nothing pins down what happens to frames we never asked to change, and nothing covers files built to make TagLib allocate far more than a read should. The checks for the second concern (bounded stream, frame and inflation limits, AIFF chunk counting) sit elsewhere. Here I want end-to-end rows that go through the same read and write path a user's file takes.

For kept frames I build the tag by hand instead of letting any library tag the fixture, because any writer would normalise exactly the quirks I want to survive. I need a small builder that knows the one difference that matters: 2.3 stores frame sizes as plain big-endian words and 2.4 stores them syncsafe. It also needs a reverse splitter that walks the frames out of a tag until padding. The frames are deliberately awkward: a UTF-16 genre stored as "(3)Dance", a year frame that is TYER or TDRC by version, empty Latin-1 texts, a UTF-16 text with only a byte-order mark, and another with none. It also includes a comment whose empty UTF-16 description carries no BOM, an encoder frame with the "discard when altered" flag (0x4000 in 2.3, 0x2000 in 2.4), and a non-ASCII artist.

The assertions come in two steps. First, a cue is added, so only the container changes. The re-read tag must then be the original frames byte for byte, followed by one PRIV frame. Second, the title changes. Stripping TIT2 and PRIV, the remaining frames must equal the originals in order. Byte comparison alone does not show that outside readers agree, so I also compare mutagen's frame dump and exiftool's output before and after, with our container frame removed from both. I run exiftool with -n so it reports stored values ("(3)Dance") rather than resolved genre names, and I key its lines by group and tag. It goes through the command runner with a quoted path. The container owner constant probably comes from the TagLib ID3v2 file-tag header, which is why I include it.

For AIFF I wrap the tag in an "ID3 " chunk with its pad byte when the size is odd. I rebuild the FORM size around it, and I pull the tag back out of the chunk (skipping its 8-byte header) before splitting frames. The rows run MP3 in 2.3 and 2.4, and AIFF in 2.3.

For refusals I want one row per limit, each with the exact trace text. The first is a header whose syncsafe size is the largest possible, reported as that value plus ten, against the 64 MiB a tag may hold. The second is a 2.3 APIC frame flagged compressed with a 65 MiB inflated size and a real zlib stream of zeros. The third is an APE footer counting 100000 items against 65536. The fourth is an AIFF with 65537 empty APPL chunks after the form. The chunk walk counts past the form's end because TagLib does, so chunks outside the form still count. The last is the inflating frame inside an AIFF tag chunk. Each row goes through expectLeftAlone, which should show the file is neither read nor written and is byte-identical afterwards.

Generating the deflated stream needs zlib in this test. The test target's link line probably needs zlib added, and that still needs a look. The 65 MiB buffer of zeros is large but brief, and building it at level 9 keeps the stream small enough for the file.